When Active Equipment deletes several selected rows, it asks for each row with the same bare "Are you sure you want to delete the selected items". The user cannot tell which unit a given question is about. Each question should name its unit's position among the selected rows and its serial number.

Right now, deleting three selected rows in Active Equipment asks three times, and every question carries the identical text. Answering No to one of them is a guess, because nothing says which unit is at stake. I will keep the original sentence as the first line so the wording users know stays the same. A second line will add "Unit N of M, serial number" followed by the quoted serial. That gives each prompt its position in the selection and the unit that actually identifies the equipment. The buttons should stay YesNoDefaultNo and the icon None.

The test deleteAsksOncePerSelectedRow has to stop expecting three equal strings. It should expect the exact ordered list for S1, S2 and S3, numbered 1 through 3 of 3, which pins both the order of the questions and the total count. It should still check that every scripted answer was used.